The tests that open a naval group from the main window each build Allied naval groups and click through the menu buttons to reach the naval group list on their own. That setup is copied across test files and is starting to drift. This file should reuse the common naval-panel test setup so there is one place that defines a test group and opens the panel. The tests should also pick groups by their identity rather than by list position, so they stay correct when the list's ordering changes.

Right now `OpenGroup` derives from `MainWindowFixture` and carries its own `group` helper. That helper fills an Allied row of `GnTableAlle` with in-use, side, order `kNavalSupport`, minimum operativity 100 and the given X/Y. `openGroup` calls `open()`, then `Command17_Click`, `Command5_Click` and `Command3_Click`, and walks `List2` looking for the item whose data equals `n` before pressing `Command11`. Other naval-panel tests probably repeat this same setup. The plan is to base the class on a shared naval-panel fixture. `group(n, x, y)` stays as a thin wrapper that passes `kAllies` into the fixture's side-aware `group`, and `openGroup` becomes `openNaval(kAllies)` followed by the fixture's `pick(f, n)` and the `Command11` click. I am keeping the local wrappers, and `airGroup` stays as it is, so the test bodies do not need to change.

There is one consequence to check. The shared `group` helper most likely sets a different default order than the local one did. `ThreeShipsSplitOffAGroupOfFive` checks that the split-off group copies the parent's order. So that expectation changes from `kNavalSupport` to `kNavalTransit`. The test still asserts "inherits the parent's order", not a specific order being special. I should confirm which order the fixture actually sets, and that no other test in this file relies on the support order.

`AShipPickedShowsItsCardStateAndCarrierData` still clicks the three menu buttons itself, but it selects with `List2.doPick(0)`. That depends on group 3 sitting first in the list. I am switching it to `pick(f, 3)` so it selects by item data and matches `openGroup`. The tests should keep pinning down the split group's copied fields (max knots, knots, step, order, position, course) and the picked ship's card and carrier data, now reached through the shared path.